Documents saved under folders or names with non-ASCII characters, such as Russian file names, are not reliably found again. The paths the host hands out and accepts do not match the UTF-8 names on disk when the process locale differs. Wide paths should map consistently to on-disk names whatever the locale, so that saving, locating and reopening such files works.

Today the test fixture's File helper builds a wide path with (root / name).wstring(). The host also calls .wstring() on std::filesystem paths in GetSystemPath, ModuleFileName and WriteSvg, and FindByPath builds paths straight from std::wstring. std::filesystem converts between wide and narrow by the process locale. Our files layer treats names as UTF-8 bytes, though. So a Cyrillic name can come back garbled, or fail weakly_canonical, and FindDocument misses the open document. The fix is a single pair of helpers, PathOf and WideOf, next to Utf8 and Wide. They go through UTF-8 explicitly, and every crossing uses them. Patching each call site with its own conversion would drift.

The fixture must use WideOf too. Otherwise the test would build its expected paths through the very locale conversion that causes the problem. I'll add a test that saves under a Russian folder and file name. It checks that the file exists under the UTF-8 path and that FindDocument returns the same document. FindByPath should also take an error_code, so that an odd path returns nothing instead of throwing.